A bulk import runs the same dozen or so SQL statements for every file, and each call compiles its SQL from scratch. That cost is paid again for every file. Repeated statements should get cheaper, with results and error reporting unchanged. No call may leave a read open between calls.

Today `run` walks the SQL text with a prepare loop. It binds the parameters to the first statement, steps it while filling the model, and finalizes everything before it returns, so every call compiles again. I want to keep a compiled statement per SQL string for the life of the connection, in a map from string to `sqlite3_stmt*`. Only text that compiles to exactly one statement with nothing after it is a candidate; scripts with several statements still go through the loop. I am pulling the bind/step/read code out into one helper, `runStatement`, so the cached and the fresh path share it.

A kept statement that is not reset would hold its read snapshot open, so the helper resets and clears bindings as soon as its rows are read, and also on a bind or step failure. `close` has to finalize every kept statement before `sqlite3_close_v2`. I am capping how many statements are kept (`kMaxKeptStatements`, 64) so ad-hoc SQL cannot grow the map without bound. Tests should pin down four things. Running the same query twice returns the same rows. A failed bind leaves the statement usable on the next call. Closing with kept statements works cleanly. More than 64 distinct statements still run correctly.